The window's conversion-run tests include a case that refuses to replace an output file that is read-only or locked by another run. That case reaches straight into the operating system to set up its conditions: it opens the file, changes its mode and takes an exclusive lock. This ties the window test suite to POSIX calls and to the privileges of whoever runs it. The window tests should keep to what the window itself does, with no platform-specific file tricks. The suite should still build and pass, and its remaining cases should be unchanged.

Today ConversionRunTest carries a data-driven case, outputThatMayNotBeReplacedIsRefused, with two rows. It writes an earlier output, opens it with ::open, and then either makes it 0444 with ::chmod or holds it with ::flock(LOCK_EX). It then sets mdlGlobal.OutputPath, clicks cmd開始 and expects one vbExclamation message containing either the read-only text or the "another conversion is writing" text, with the old content left in place. To do this the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and those headers exist only for this case.

The read-only row is probably fragile when the tests run as root, since root can usually write a 0444 file anyway. The batch-process runner already deals with that situation by switching to an unprivileged user. Driving locks and modes from inside a GUI test is also an awkward place for this kind of setup. So I am dropping the case and its _data companion from the slot list, and dropping the four POSIX headers with it. Keeping the case behind a root check would leave the window suite still bound to these calls. I still need to confirm that the refusal messages and the unchanged output are covered somewhere else, probably through the real-process runner. I should not assume that coverage exists.

The other slots are left as they are: sameFileIsRefused, convertsEveryLineAndReports, secondRunReplacesTheOutput and the rest. No remaining code in this file should need <functional> beyond what it used before. I also have to check that nothing else in the file calls ::close or other POSIX names once the headers are gone, so the file still compiles.